The host renderer lets you set plug-in parameters only by name, with the value written the way the controller displays it. Hosts store automation by parameter tag and as a normalized value from 0 to 1, so settings copied from a DAW project cannot be replayed as they are. Settings should also accept a decimal tag with a normalized value, and a bad value should give a clear error. The playback test should prove that both kinds of setting reach the processor.

Today makeSchedule looks up each parameter setting in the plug-in and then always runs the text through instance.normalizedFromText. That conversion is the controller's display-text parser, so "40" for Filter.Resonance works, while a raw normalized number meant for a tag is read as display text. That probably gives the wrong value, or fails with "'…' is no value of …". I want a name made only of decimal digits to count as a tag, with its text parsed strictly as a number in [0, 1]. I'll use std::from_chars so that trailing junk, an empty string or an out-of-range value is rejected. Such a value should produce its own error message that names the parameter and the required range, because the display-text message would mislead here. Names keep the display-text path. The sample-0 push to the controller stays as it is, so tag settings show up in the controller too. The header comment on makeSchedule has to describe both forms.

In the playback test I'll widen the existing controllers case rather than add a new file. It will also pass settings for Filter.Resonance "40" by name and for "6" as 0.25. In this plug-in, tag 6 is Filter.Cutoff (parameter 0 of module 6). After the render and the state round-trip, I'll check that the resonance displays as "40.0" through valueText and that tag 6 reads 0.25 within 1e-4. Separately, --list should run after --load-state so that it lists the loaded values. That means moving the List early return below loadState in render.